The banner carousel's first frame builds the page on screen and also its neighbours at full memory cost, even though only one page is visible. That slows the first frame. Only the visible page should be built before the frame is shown. The remaining pages should follow right after, before any auto-turn or drag can reveal them.

Today configView turns ignoreMemory off, calls refreshPagesForImageURLs with the start index 0, and turns ignoreMemory back on. The old comment says the page and its neighbours are built with the floor at that point. The farther pages come from the QTimer::singleShot(0) callback in the next turn of the event loop. So moving to a page always drags its neighbours along, and with circling the far end's copy too. The carousel has no switch to stop that. For a banner that must show in the frame it is created in, those extra builds are waste. The deferred pass will build them anyway, probably through loadAllPages, long before they could appear.

I'm adding a loadsNeighbours flag on the scroll view, true by default, so every other caller behaves as before. configView clears it around the initial refresh and sets it back right after. That way later moves rebuild neighbours as usual. This is better than leaving neighbours to the memory floor, because the floor decides what stays loaded, not what gets built first. The test should cover both the non-circling and circling cases, including starts at either end. It should check that only the target slot holds a page and that it carries the right tag. Once the flag is back on, a scroll should fill both neighbours, and loadAllPages should fill every slot.